In the series window, when the user leaves the start or end field holding something that is not a k, such as "abc", "-3" or "2,5", nothing tells them so. The field just goes back to the k in force. Leaving a bad bound should instead show a message like "Start k at: please enter a whole number" so the user knows why the entry was ignored.

Today, as the user types, TypedOr keeps the old bound for an empty, malformed or negative text. On leaving the field, OnSeriesBoundLeft rewrites it from seriesFrom or seriesTo through SeriesBoundTextOnExit. A bad entry therefore disappears without a word. Messages on every keystroke would nag mid-typing, because typing legitimately passes through texts that give no k. So the check belongs in the leave handler, on whatever text is left behind. I'll pull the "whole number, not negative" test out of TypedOr into a small helper and expose SeriesBoundReads, so that the edit logic and the message agree on what counts. An empty field stays silent, matching TypedOr treating empty as "keep the old value". A decimal comma fails ReadPlainInteger, presumably, since k counts whole terms.

The test should walk a sequence of typed texts on Edit1 and Edit2: "abc" and "-3" on the start, "2,5" on the end, each giving exactly one message with the right caption, and then valid values giving none. At the end, seriesFrom is 3, seriesTo is 25, and the end field shows the right-aligned "   25".